When a move or copy into a folder is interrupted mid-file, for example because the app is killed or crashes, a hidden partial copy of the photo stays in the user's destination folder and nothing ever removes it. Such leftovers should be cleaned up by the next move or copy into that folder, or at the next start. The cleanup must not touch anything else, such as a user's own files with similar names or a copy another run is still writing. A write that fails midway should fail that image, leave no partial file, and keep a moved photo where it was.

Today a copy goes through copyToTemporaryFile. It writes the source into a new hidden file in the destination folder, named with the ".vireoscope-copy-" prefix followed by mkostemp's six random characters, and only then puts it in place. The function's contract says no temporary is left on failure, so ordinary errors are covered. A process that is killed never reaches its cleanup, though. The half-written hidden file stays next to the user's photos, and no code ever looks for it again. A move across file systems goes through the same copy, so it has the same hole. The source photo is safe in both cases, because it is only removed after the copy lands.

The fix is a sweep. It removes leftover temporaries from a destination folder before a move or copy into it, and again at start. The sweep is only acceptable if it is narrow. It must take only names that match the exact shape: the hidden prefix plus exactly six characters. It must take regular files only, never a symlink, so a link that happens to carry such a name stays. Two cases need real care. Another run may be writing into the same folder right now, so copyToTemporaryFile has to hold a lock on the file while writing it, and the sweep skips anything locked. This process's own copies must also be left alone. For that I compare the file's status-change time against the process start, taken on the coarse realtime clock that file times come from. I want a name predicate, KTFilesManager::isTemporaryCopyName, that both the sweep and the tests use, so the two agree on what a temporary is.

I considered writing into a private cache or temporary directory instead of the destination folder. That is ruled out: a copy there would not be a rename onto the same file system, and the point of the in-folder temporary is an atomic final step. The name check could also be done loosely on the prefix alone, but a user's ".vireoscope-copy-notes.txt" would then be deleted. That is exactly the kind of collateral damage the sweep must not cause.

Testing a killed copy needs a real separate process, so the tests drive a helper program, KT_FILE_TRANSFER_HELPER, through QProcess. In "killed" mode it prints "mid-copy" once 1 MiB of a 4 MiB photo is written and then waits; the test kills it. The test then checks four things: the source is byte-for-byte intact, exactly one temporary exists with a 23-character name and a size of 1 MiB, and no final file has appeared. Next it plants three look-alikes: a hidden file with a longer suffix, a non-hidden file with the right suffix, and a symlink with a valid name. Then it runs either a plain move or copy of a second photo, expecting "landed 1", or the "start" mode, expecting "removed 1". After that only the symlink may still match the name, the other look-alikes must still exist, and the original photo must be unchanged. The test covers move and copy, each followed by a later job and by a start.

A move only copies when it crosses file systems. The test finds a second one by comparing st_dev against /dev/shm or /run/shm. If neither is on a different device, it prints that the case was not checked and goes on, rather than passing silently.

A second test pins down the midway failure. The helper's "refused" mode runs with writes capped so that no file may grow beyond 1 MiB. A 3 MiB photo must then fail with "failed: IMG_0001.CR2: File too large", leave the destination folder completely empty, hidden files included, and keep the source at its full size, for both copy and move. These tests need QProcess, sys/stat.h, iostream and memory added to the includes.